A set voltage is refused against whatever maximum and limit are currently written into the device's state, not what the module actually reported. Refusals should follow the module's own report. Also, operator edits to the panel's voltage field should reach the device, as status and ramp-rate edits already do.

In `applySetV`, the entered voltage is checked with `HVRules::aboveUsableMaximum(voltage, values.maxV, values.vLimit)`. The refusal's debug message quotes the same pair. But `values` is what `state()` exposes, so anything written there changes the bound, even though the module never reported it. The moment the module's figures arrive is `showMaxV`, which formats the usable maximum for the panel. I will copy `maxV` and `vLimit` into two private members at that point, and check against those copies instead. Simply guarding writes to `state()` would be much wider than this fix needs.

Before the first report both copies are 0. How `aboveUsableMaximum` treats a zero maximum still needs a look.

On the panel side, `NowV`'s `textChanged` will be wired to a new `takeVoltageText`, as `Stat` and `RampRate` are, which sets `voltageShown`. `releaseClient`'s per-child disconnect loops move into a shared helper.

Tests should cover three things. First, a higher `maxV` written into `state()` without a report still gets the SetV refused. Second, after a report the bound follows the report. Third, typing into `NowV` updates what the device holds.